Some list words contain a slash, a NUL, a tab or another control character, and lists can keep such characters in their words. For these words the sound lookup can match an unrelated file: one in a subfolder, a name cut short at the NUL, or a name with a tab in it. Then a stray recording plays instead of the word. Such words should have no recording, and the voice should always say them.

Today the sound file name comes from WordSoundFileName. It removes the first blank, keeps eight characters and adds ".wav". Only a plain space counts as a blank, so other characters pass straight into the name. "and/or" becomes the path sounds/and/or.wav, which points into a folder. The name built from "te\0st" is probably cut at the NUL when it is opened, so it finds sounds/te. "ice\tcream" keeps its tab and finds "ice\tcre.wav". Whenever one of those files exists, WordSoundPath returns it, HasRecording answers true, and PlayWord plays that file instead of saying the word. This matters more now that the list parser keeps NUL and control characters inside entries, so such words do reach playback.

The fix belongs in the sound lookup: a name holding a path separator, a NUL or a control character matches no file. I keep the eight-character rule as it is. WordSoundFileName's own tests check that what follows the eighth letter is dropped, so "grandmot/her" still gives an ordinary name. The check has to apply to the name that is actually built, not to the whole word. The test creates exactly the files the old rule would have found, then requires three things for each word. WordSoundPath returns an empty string, HasRecording is false, and the host sees only "prepare" followed by "say" with SND_ASYNC.